When the docked on-screen keyboard is up, it covers the bottom of the screen. Anything placed at the bottom of a scrollable screen, such as a Connect button, sits under the keys and cannot be scrolled into view or tapped. While the keyboard is docked, the screen content should end above it. When the keyboard hides, the full height should come back.

Right now showFor places the keyboard, shows and raises it, then calls keepFieldVisible. That scrolls the focused field above the keys, but the frame's layout still fills the whole screen. The scroll area's viewport reaches under the keyboard, so even at maximum scroll the bottom of the content stays hidden behind the keys. I could scroll the field further or resize the scroll area directly. The simpler fix is to set the bottom contents margin of m_frame's layout to the docked keyboard's height, then activate the layout so the geometry updates at once, before keepFieldVisible measures. A floating keyboard, where keyboard differs from m_docked, gets no reserved space, so I pass 0 in that case. hideKeyboard also resets the margin to 0.

There are edge cases. m_frame or its layout may be null. If the margin already matches, I skip the change to avoid re-layouts. I keep the other margins as they are. The new helper needs a declaration in the header. The test should check that the viewport bottom ends above the keys and that content scrolled to maximum ends above the keys. After clearing focus, the area's height should equal the frame's height again.